Several script commands cannot be run yet. They need a GPIB instrument, the FT232 switch box, or the object repository lookups, and a few need a millisecond tick count. Today the command handlers have no way to reach any of these. Other gaps: some commands end with no reply and no record at all; some record a result that is not the row's usual one; some record a fixed text, or the device field together with the fields after it. All of this must be possible, and the parts must be replaceable by fakes so the commands can be tested without hardware.

The command handlers today get a CommandServices holding the device-command interface, the frame, the optional editor, the run output, endScript and messageBox. A handler answers with a CommandAnswer, which is a number, a text, or Nothing. The row's RecordParams and RecordResult then decide what the record says. The recording choices cover the fields in a few joined forms, the value as written, and empty. The result is truth, reply, always TRUE, or empty. That does not fit the GPIB, FT232 and repository commands. Those need objects the services do not carry, and some of them either stop entirely or record something the row's rule cannot express.

My plan is to give CommandServices pointers to an IStoredObjects repository, a CGpibDevice and a CFt232Switch, plus a tickCount function returning quint32. The tick count wraps at 2^32, and when the function is empty the platform's monotonic clock is used. Forward declarations keep the header light. The dialog fills these fields from its Parts. For any part left null it creates and owns its own: CObjectDbStoredObjects, a CGpibDevice, and a CFt232Switch built with the message box. Putting the fields on the services struct fits the existing pattern of injected interfaces, and it lets tests swap in fakes. Using a global or having each handler construct its own device would break both of those. The bench and the test fixture have to pass the new Parts members, and the bench's editor fake needs CurrentFolder.

On the answer side I am adding Abort, which means no reply and no record, so it sets both none and abort. I am also adding an optional record string that overrides the row's result rule. All the factory helpers now spell out the extra members so the aggregate initialisers stay in order. On the row side there are two new RecordParams. Fixed takes the row's fixedParams text. WithDevice takes the device field and the fields after it, joined with " | ", so CommandCall has to keep the raw deviceField. There is also a new ReplyIfShown result, which records the reply only when the page has the reply element and is empty otherwise.

Tests should pin these cases down. An aborted command writes neither reply nor record. An override record replaces the rule's result. Fixed and WithDevice produce exactly the expected parameter text. ReplyIfShown gives empty when the reply element is missing. The tick count wraps without breaking elapsed-time arithmetic. The dialog's own devices are created only when the host supplies none.